In the archive scenario, every volume of a serial gets the same print run of 9万8800冊, even though the serial's rating drops episode by episode. The first volume should be printed more (14万8800冊) than later ones, so that the archive reflects the serial's declining popularity.

The scenario test loops over episodes. Whenever a new volume appears, it checks the volume label, the 390円 price and the print run in `Label9[volumes - 1]`. Right now the print run is a flat "9万8800冊" for every volume, which means the run is not tracking the serial's rating. A serial that starts strong and fades should get a larger first printing. I need to find where the volume's print count is computed and make it depend on the rating at the time the volume is compiled, instead of a fixed figure.

In the test, I'll pin the first volume at "14万8800冊" and the second at "9万8800冊", with a comment noting that the rating falls episode by episode. The other assertions stay as they are: price, the `Label8[0]` own-work count of "2400冊", and the `Picture1[kSerialPanel]` height growth of 14 per extra volume. Volumes past the second also expect 9万8800冊, so I should confirm the rating formula levels off there rather than keeps sliding.